Encrypted database connections have no way to check who they are talking to. With "use SSL" on, the client gets an encrypted session, but there is no setting that names a CA the server's certificate must be signed by. Admins want to set a CA file under Database/SslCaFile and have connections refused when the server's certificate does not come from that CA or the file is missing. An empty setting keeps today's behaviour. The encrypted path also needs real test coverage: the test server should always offer TLS, so the test no longer passes without ever encrypting.

Right now the SSL test in this file branches on the server's @@have_ssl. If the server offers TLS, it connects and checks that SSL_CIPHER is not empty. If not, it expects the refusal message that the server offers no encrypted connection. On a test server without TLS, the encrypted branch never runs, so the test passes without proving encryption works. There is also nothing here about checking the server's certificate, because the client has no CA to check it against.

I want the test server to always run with TLS, using a certificate from a CA it creates when it starts. The test database helper then needs a way to hand out paths to those files, a tlsFile(name) accessor, and it also needs a second, unrelated CA, other-ca.pem, for the negative case. That setup depends on openssl. So the SSL test first checks that ca.pem exists, with a message pointing at a missing openssl, rather than failing later with a confusing driver error. Once that holds, the old fallback branch goes, and the test simply requires Connect() to succeed and a cipher to be in use.

For certificate checking, the natural home is ProgramSettings, next to the other per-installation values. A sslCaFile() reads Database/SslCaFile, and empty means no CA. The connection code that opens MySQL already sets SSL_* options to force TLS negotiation. When the setting is non-empty, it should also pass the CA to the driver so the handshake checks the server's certificate. I'd rather go through the driver's own verification than fetch and compare certificates myself after opening. Whatever the driver reports on failure should come through as the connection error. I still need to check how that error is built, so that a handshake failure ends up in LastError() and the client is left not connected.

The cases worth pinning down come as data rows: the server's own CA connects, another CA is refused, and a path to a file that does not exist is refused too. The last case matters. A missing CA file must not quietly fall back to an unchecked connection. For the refused cases, I assert that LastError() mentions TLS or SSL, since the driver's wording varies, and that IsConnected() is false.

The test changes a global setting, so I reset Database/SslCaFile to empty right after Connect() and before any QCOMPARE. That way a failing row cannot leak the CA into later tests. Test files that touch the setting also need the ProgramSettings include.